The reports page is the only place that knows how to run a batch of reports end to end: reading the profile, taking in files, getting keys, protecting, saving and mailing. All of this sits inside the page's widget class, mixed with buttons and dialogs. As a result the workflow test helpers keep their own copy of the step loop, and that copy can drift from what users actually get. The run should be usable and testable without the window. The page should only show the run and answer its questions, and its behaviour for users should stay the same.

Right now TFrameReports holds the whole run in its own members. These include FDocuments, FProfile, FMailSend, FMailFrom, FSignaturesSequence, FKeyOwnerInfo, the per-row FStamps, FProtection, FRunComplete, FSentThisPage and FUndeleted. It also holds the logic: CollectBrixReports and AddFile for intake; Protect, ReadKey, ApplyStep, SaveProtectedReports, ConfirmResending, RefuseTooLarge and MailSizeLimit for protection; MailSender and FinishReport for sending. The test helper ProtectAndSendReports cannot reach any of this. So it builds a TProtection by hand and walks the key steps itself, with KeyRuleOf and LastKeyStep. That is a second implementation of the same sequence.

I want that state and logic in a class of its own, TReportRun, that does not depend on widgets. The page will own it through a std::unique_ptr, which is why memory gets included and uReportRun.h replaces uReportFiles.h and uReportProtection.h. Where the run needs the user, for example to supply a key or to report a notice, it asks through a TReportRunHost made of callbacks. The page builds that host in RunHost(). A test builds its own host with KeyRequested and Tell. I thought about leaving the logic in the page and adding test hooks to it. I dropped that because the test would still need a window and dialogs, and the page would stay just as tangled.

Documents() keeps its signature and now forwards to FRun->Documents(), so callers of the page do not change. That only works if FRun exists from construction on. The constructor has to create it before anything can call Documents(), and it probably needs the host at that point. The list model class leaves this header. It probably reads the run instead of a vector reference now, the way the tickets page's model now takes its TTicketRun, but I still need to check the source. ShowLoaded replaces the refresh that AddFile used to trigger piece by piece after intake. The page-only state stays where it is: FSending, FCloseAsked, FFinished, FSummaryShown, the timer and the folders for the file dialog.

The private TActionButton in the reports form and the QToolButton wrapper on the tickets page do the same job. Both should become one shared TActionButton, so the FButtonMain and FButtonSaveAll members change type. In the .cpp the actions are made through MakePageAction with the busy counter, and the page's own MakeAction member goes away. On the tickets page I also want activation by Enter, not only by double click, and the same run split through TTicketRun.

There are edge cases in the test host. When it runs out of keys, KeyRequested has to return false rather than index past the end of the list. The protected output should go to a temporary folder, so the profile's output folders still hold only what the receipt tests look for. Any notice sent to Tell should fail the test, because a headless run has no one to answer it.

The test should pin down four things. Loading the given paths yields exactly that many documents. Keys are requested and used in order. A normal run raises no notices. The existing receipt checks still pass on the files the real run produces.